Several sources are not laid out the way the project's formatter would leave them, mostly VLN_TRACE calls with split format strings and some case labels. Every formatting check or editor save therefore churns unrelated lines. The tree should come out unchanged when the formatter runs, with no change in behaviour.

In VbusDevice, two VLN_TRACE calls are wrapped by hand. In controlTransfer, the "control answer of %zu bytes for wLength %u" trace carries answered and unsigned(setup.length) on the following line. In acceptRecord, the "bulk in record … over the transfer size" message is split into two adjacent literals, and the arguments sit beside the second piece. The formatter wants something else. It fills the first line as far as the column limit allows. When a concatenated literal has to break, it gives the area, each string piece and the argument list lines of their own. I run the formatter and keep its output. I do not rewrite the messages as single literals, because that would touch the strings themselves for no gain.

The trace text, the arguments and the control flow stay exactly as they are. That includes broken_ = true with return -1, and return false for an oversized bulk record. The same pass probably has to cover the other files that drift: the SessionLayer and USBChannel traces, the libusb case labels, the VLN_TRACE macro backslashes and the trace tests. No new test is needed. The existing suite should pass untouched, and a second formatter run should produce no changes.